The batch-move test suites each carry their own private copy of the same helper, which opens a table and collects its live records in slot order. One copy is a free function in the copy tests. Another is a static member of the problems-test fixture. The shared ops fixture has a near-identical loop inside its id-collecting helper. Three copies of one loop can drift apart, and a new test file would have to paste it again. I want a single helper in the shared test fixture that every test can use. Nothing a test checks should change.

Today the copy-test file defines a free function, rowsOf. It opens the table at a path and walks every slot from 0 up to slotCount(). It keeps each record for which readSlot returns true. The problems-test fixture has a static member with the same name and the same body. OpsFixture::idsOf runs that same slot loop but only inserts the first field, converted to an integer, into a set. These are three copies of one traversal. If the way tests enumerate live records ever changes, for example a different way to skip deleted slots, each copy would need the same edit.

Both test classes derive from OpsFixture, so the natural home is a static helper there. I'll call it recordsOf. It returns std::vector<Record> of the live records in natural order, and a short comment says exactly that. Then idsOf can be rewritten on top of it, iterating recordsOf(path) and inserting the converted first field. The slot loop then exists in one place. I considered keeping the name rowsOf. But "records" matches the Record type and the readSlot vocabulary better, and renaming keeps the move from being mistaken for a local shadow.

The free function has to go from the copy-test file, and the static member has to go from BatchMoveProblemsTest. If either stayed, the member version or the free function would sit unused. Every call site then switches to recordsOf. In the copy tests that covers the same-format and cross-format comparisons, the PROBLEMS.DB size checks, the float digit check, the wide dBase and long Paradox comparisons, and the keyed-copy name extraction. In the problems tests it covers the problem-record checks, the abort-leaves-destination check, and the code-page checks. Both test classes reach the helper through inheritance, so no extra include or qualifier should be needed. I should still check that no other test file defines its own rowsOf, or something that would clash with recordsOf.

The behaviour has to stay identical. Ordering is still slot order, and deleted slots are still skipped because readSlot returns false for them. Record still gets copied into the vector on each push, so reusing one Record buffer across reads is as safe as before. For idsOf, collecting full records before extracting ids costs a little more memory. Test tables are tiny, so that doesn't matter, and the result is the same set. One subtle point: idsOf used to open the table itself. Now it opens it through recordsOf, and the table handle is released when recordsOf returns. That is the same lifetime as before from the caller's view.

Some call sites in the problems test call the helper several times on PROBLEMS.DB, and each call reopens the table. That was already true before, so I'll leave it. Rewriting those assertions isn't part of this cleanup.

No new test is needed, because this is a pure refactor of test support. The existing suites are the check. The copy tests compare recordsOf(target) with recordsOf(source) and assert on counts, so they must pass exactly as they did with rowsOf. The idsOf users elsewhere in the ops tests must still pass, which confirms the rewritten idsOf returns the same sets. If any of them changes outcome, the shared helper differs from the old copies and has to be fixed.